Nothing tests a long, real session through the strict bed today. A driver running lcdproc's screens for minutes could fall behind the panel, hold LCDd too long, resend frames, or lose its shut-down on SIGTERM, and no test would catch it. I want a soak test that runs by default for 20 s, and for ten minutes under `make soak`. It should check that the panel keeps up, that LCDd stops promptly, and that every byte and the final panel state arrive. Separately, the replug test does udev's permission change itself. The bed should do that, after a delay, the way a real USB-serial device gets it.

The replug test currently plays udev itself. Once LCDd's log shows the new device refused, it chowns the device to root:dialout and chmods it to 0660. The bed now has a delay after which it makes that change itself, as root, so the test should start it with "--udev-ms", "1500" next to the replug delay. It should then only wait until the device's group becomes dialout, and check that the owner is 0 and the mode is 0660. That keeps the order a user meets: the device missing, then refused while it is the kernel's node, then opened. It also drops the test's own chown. The comment about the device's early ownership needs the same correction.

The larger gap is the soak. I start the strict bed, start LCDd against its link with a bridge log, and start lcdproc with a handful of screens. It runs for SoakSeconds. That reads C350_SOAK_SECONDS and falls back to 20 when the value is missing or not positive. Then I check that lcdproc is still alive and stop LCDd with SIGTERM while the client is still connected, as a machine shutdown would. It must exit normally within 2 s.

The timing bounds have to come from the line itself, not from guesses. LineMs turns serial bytes into milliseconds at 2 Mbaud with ten bits per byte. A panel byte costs about 1.05 serial bytes, going by 6791 serial bytes for a 6574-byte frame. Ahead of any call may stand the bridge's queued payloads, the board's window, and two more frames, each up to MaxFrame. That gives AheadMs. The slack is 30 ms of scheduling plus the USB latency twice. On a loaded machine the simulator can fall behind wall time, so I parse the bed's "ran at most … ms behind" line and add that figure, rather than loosening the constant.

From the bridge's last log line I take several figures. Errors must be 0, frames sent again must be 0, and the panel's longest lag must stay under one full frame's line time plus AheadMs and the slack. The lag only means anything if replayed payloads don't count, since the host made none of them. The bridge changes alongside appear to handle that, and to cap the waits left over after a replay.

For each call except LCD_Init, and except calls with a negative Seconds, I compare its time against its bytes' line time, its own waits, AheadMs and the slack. I keep the five worst offenders for the message, and the largest overshoot must be ≤ 0. LCD_Init is exempt because the first flush may wait for the power-up and the picture. There must also be more flushes than seconds, or the session did nothing.

For completeness I decode the bytes LCDd sent and the bytes on the board's pins. The board may have received extra earlier bytes, such as replays or bytes before power-up. So I take what was sent after the first "C AF" and require it to match the tail of what arrived, reporting the first mismatch. Neither session may have faults. The final state must match and begin with "in reset, display off". The last "display on" picture, LCDd's goodbye screen, must be identical on the board and in the session.